A format-2 MIDI file holds independent sequences meant to play one after another, but today all of its tracks start at tick 0 and sound together. Each sequence should begin where the one before it ends. It should start at 120 quarter notes a minute unless it sets its own tempo at that point, and a sequence's tempo should not carry into the next. The synthesizer also needs to know where each later sequence begins, so it can start it afresh and seek correctly. Formats 0 and 1 must behave as they do now.

Right now `Parse` hands every track to `ParseTrack`, which starts counting at tick 0. All tempo events go into one shared list that `BuildTempoMap` stable-sorts by tick and merges on top of a 500000-microsecond default. That suits format 1, where tracks run in parallel. In format 2, though, every sequence lands on top of the first, and a tempo change in one sequence leaks into the others. The cause is the fixed starting tick. I'll give `ParseTrack` a start tick, and for every format-2 track after the first I'll pass the current `m_endTick` as that start.

To reset the tempo, I'll push a default-tempo entry at that start tick before parsing the track, rather than keeping a separate tempo map per sequence. Because the sort is stable and the default goes in first, a tempo the sequence sets at its own first tick is a later change at the same tick, and the merge keeps it. One global tick-to-microsecond map therefore still works. The 500000 literal appears in three places, so I'll name it once as a class constant. At each later sequence I'll record the index of its first event in `m_sequenceStarts`, clear that list in `Clear`, and answer `StartsSequence` with a binary search. `SequenceStart` will use upper_bound to find the sequence an event belongs to, which gives seeking a point to replay state from. An empty sequence in between records the same index twice. That is harmless with a sorted search, though the player code that should reset the synthesizer still needs a look.

The test should build a first sequence at 240 quarter notes a minute followed by a note-only sequence, with a variant that sets 60 per minute and one with an empty track between. It should pin the end tick, the end micros, the tick of the second note, and the sequence-start marks. It should also check that format 1 still overlaps its tracks.